On Windows, the UDP search socket builds its endpoints once, one per local IPv4 address, when it is created, and never looks again. Adapters that come and go later (Wi-Fi, a VPN, a USB adapter) are missed. A new address never gets an endpoint, so searches never leave from it. An address that disappears keeps its endpoint, bound to something that no longer exists. Long-running hosts need the endpoint set to follow the machine's current addresses. A transient failure to read the adapter list must not tear the set down, and an unchanged list should cost nothing.

Today getIPs walks GetAdaptersInfo and returns a plain vector of address strings, leaving out "0.0.0.0". Any status other than ERROR_SUCCESS gives an empty vector. openEndpoints runs once, from the constructor. It fills m_sockets with one XUdp per address, each bound to that address and port 0. It calls keepLibraryLoaded if anything opened, and the constructor then starts one receive thread per entry. Nothing after that touches the set, so it is frozen at whatever the machine looked like at construction.

To follow changes I need a call that re-reads the addresses and reconciles them against the keys of m_sockets. The first problem is getIPs' return value. With it, "no adapters" and "the call failed" look the same, and a reconciler acting on an empty list would retire every endpoint after one bad read. So getIPs should return an optional. ERROR_NO_DATA becomes a real empty list, other failures become nullopt, and the reconciler does nothing on nullopt. Startup keeps its old behaviour by treating nullopt as empty.

The set is now shared between searches that send and a caller that changes it. Adding and removing endpoints therefore need a mutex over m_sockets and m_threads, and sendData must hold it while it iterates. Retiring an endpoint means waking its receiver and joining the thread. I must not do that while holding the mutex, and the header has to warn that the call may not run under any lock that dispatch takes. So the reconciler computes the gone and appeared lists under the lock, then releases it and retires and opens one by one. Retiring takes the entry out of the set before waking it, so no search sends through a closing socket. Opening a socket happens outside the lock too, and adding under the lock rechecks the key in case another caller got there first. m_threads becomes a map keyed by the XUdp pointer, so one thread can be found and joined alone. receiveLoop must also stop when its own endpoint is woken, not only on m_stop. The self-join guard moves into a shared helper so both teardown paths detach instead of deadlocking when called from a receive thread.

I'll pull the socket creation into a small openEndpoint helper that returns null on failure, so startup and reconciling share it. keepLibraryLoaded then runs per opened endpoint; the old code called it once if any endpoint opened. openEndpoints becomes static and returns the map, and the constructor hands each entry to the add path so threads start the same way. Duplicates in the adapter list are still handled: startup keeps the first endpoint, and the reconciler works from a std::set. sendData will loop over outgoingInterfaces(ip). On Windows that returns just {0}, because binding to the address already picks the interface. The Linux side presumably needs its own definition and an empty reconciler, which I still need to check.

Edge cases: an address that fails to bind is simply absent and will be retried on the next call. A list that is identical to the keys produces no gone or appeared entries and opens no socket. Retiring a key that another caller already removed returns early.

Tests, under Wine with the simulated devices, should cover four things. An address added after construction starts carrying queries with its own source port. A removed address stops sending, and its thread ends. Repeated calls with no change keep the same source ports. Queries to the existing simulators keep arriving once per address throughout. The shared Wine helpers for adapter addresses and simulator logs are worth moving into a support header so a second test can use them.